The test helper that writes a long-line document only fills lines with fixed ASCII words, and it counts characters, not bytes. Benchmarks need a document whose one line is entirely "あ" and exactly a given byte size in Shift_JIS. The helper should accept the text to repeat and keep every line the stated length in Shift_JIS bytes.

Today LongLineDocumentWrite repeats a fixed string of ASCII words and blanks until the QString reaches `bytes` characters, then truncates to that count. That works only because every ASCII character is one byte in Shift_JIS. A new benchmark wants one long line of "あ" at sizes such as 64 KB, 512 KB and 1 MB, and "あ" takes two bytes. Counting QChars would double the file and break the promise that each line is exactly `bytes` long.

I'll take the words as a parameter, defaulting to the old ASCII string so existing callers behave as before. I'll ask platform::codepage::ByteWidth for each character's width once, up front. Then I'll append characters in a cycle while the running byte total stays within `bytes`, instead of truncating by character count. With an odd count and only two-byte characters, the line stops one byte short, which is why the comment says a two-byte character fills an even count. An empty `words` would index past the empty `widths`, so callers must pass text. A test should pin the byte length of a "あ" line, and the default ASCII output should stay as before.